A modal dialog run should keep every other window from taking input, whatever show flags it was given. Today the Qt window layer only treats a window as blocked when its native enabled flag is off. So a window that a modal run blocks without disabling it can still get clicks and keys, can come to the front instead of the running dialog's popup, or can be handed activation when a window closes. Every input decision should follow the same answer.

The Qt window system decides input from the native window's IsEnabled flag in four places. The event filter's DisabledWindowOf swallows events for a top-level window that is not enabled. OnNativeActivation brings a disabled window's enabled popup to the front in its place. PassActivationToOwner only hands activation to an owner that is enabled. FollowFocusRefusals marks disabled windows that have an enabled popup as refusing focus. Being disabled is only one reason a window takes no input, though. A modal run blocks the others even when kShowFlagDisableOthers is not set, and that state lives in the window system rather than in the enabled flag. I will ask the system whether the handle takes input, through TakesInput, in all four places. I prefer this to setting the enabled flag during every modal run, because that would fold two separate states into one and lose track of what was actually disabled.

FollowFocusRefusals walks child windows too. I will limit it to top-levels with !IsChild(), as DisabledWindowOf already does, since a child probably reports its top-level's blocked state and should not refuse focus on its own. Tests across the dialog, palette, stage, world map and list box suites should check TakesInput instead of IsEnabled. They should pin down that a modal run blocks others whatever its flags, that the outer dialog takes no input under a nested run, and that everything takes input again afterwards.